Several test files ask the loopback HTTP test server which requests reached a given path, and each writes that query its own way. Some use a local helper function, some use std::find_if, std::count_if or a loop over requests(). The repetition hides what the tests assert and makes them harder to read. The server should answer "which requests hit this path" itself, so every test can ask in one clear call. The tests must keep checking exactly what they check today.

In this test file, four places filter m_server.requests() by path by hand. One uses std::find_if to find the request for a download path and then checks its target, host and version. Two loop over all requests and assert in each pass that none went to "/data/quick.dat" or "/data/second.dat". One uses std::count_if to assert that "/data/own.dat" was fetched exactly once. The same filtering also appears in other tests, once as a free requestsFor helper that two files each define, and once as a count_if lambda. I want a single requestsFor(path) on LoopbackHttpServer. It returns, in arrival order, the matching requests taken from requests().

Here each place becomes a query on that filtered list. Absence becomes isEmpty(), and the exactly-once check becomes size() == 1. For the find_if case, the first match is cbegin() of the filtered list after QVERIFY(!isEmpty()). That is the same request find_if returned, because both take the first match in order. One subtle point is that the old absence loops passed without checking anything when no requests had arrived at all. isEmpty() keeps that same meaning, so nothing gets stricter or looser.

The local requestsFor helpers in the other test files go away, and their call sites call the method instead, so no second version is left to drift. The helper copies the list under the server's lock through requests(), so calling it inside QTRY_COMPARE polling stays consistent. The existing tests pin down the behaviour, and they should pass unchanged.